Saving a document whose file is read-only currently goes ahead: the file on disk is replaced even though its permissions say it should not be. Instead, Save should refuse, explain that the file is read-only, and let the user pick another name, leaving the original bytes untouched. Separately, when exporting a picture, the writer may have something worth telling the user about the result beyond "it worked". Today that is lost. The status bar message after Export to Desktop or Export As should carry that remark alongside the path, so the user isn't surprised later.

Right now `saveTo` resolves the requested path to an absolute one and hands the document's bytes to `writeFileAtomically`, only reporting an error if the writer returns one. An atomic write probably works by writing a temporary file and renaming it over the target, which needs only a writable directory. So a file the user marked read-only is silently replaced. Relying on the writer's failure is therefore not enough. The check has to come before the write, asking whether the target file itself is read-only via `isReadOnlyFile(localPath(path))`. I still need to look at whether that helper already exists next to the writer or has to be added.

When the file is read-only, I show an error through `session_.prompts().showError`. The text names the document by `displayName()` and the reason says that the path is read-only and that another name is the way out. Then I return `saveAs()` so the user is offered a new name immediately rather than having to find the command. If they cancel, `saveAs` returns false and so does the save, which keeps callers such as close-with-unsaved-changes correct. If they pick another read-only file, `saveAs` probably routes back through `saveTo`, and they are refused and asked again until they cancel or choose a writable name.

For exports, `writePicture` currently returns only an optional error. I extend it with a `std::string* notice` out-parameter passed straight through to `exportCanvas`, so the writer can report a remark without it counting as a failure. That means `exportCanvas` has to accept and fill that pointer, and it needs checking. In `exportToDesktop` the notice is captured by reference in the lambda alongside `written`. In `exportTo` it is a local. Both status messages go through a small `exportedMessage` helper: it gives "Exported to <path>" when the notice is empty, and otherwise "Exported to <path> (<notice>)". This keeps the two export paths from drifting apart. The error branches stay as they are, and the notice is ignored when the export fails.

Related work elsewhere in this change touches how messages appear to the user. Message boxes now show plain text, which matters because the path and display name come from outside. A read-only filename like "<img src=x.png>.csv" must appear literally in the refusal.

A test should make a document file read-only, edit it, and trigger Save while answering the save-as dialog with a new path. It should then check that the error text is exactly "The document “…” could not be saved." with the read-only reason naming the full path. It should also check that the original file's bytes are unchanged and that the new file holds the edited tree. For exports, a case where the writer emits a notice should show it in parentheses in the status bar.